The mesh unit tests, like several other sources in the project, contain lines that run well past the column limit the rest of the code keeps to. They are hard to read in side-by-side diffs and review tools, and they make the files look unformatted next to code that has been through the formatter. I want the mesh test file brought in line with the project's formatting rules, so that running the formatter over it changes nothing. The tests must check exactly what they check today: same meshes, same indices, same tolerances, same assertions.

The mesh tests build small meshes by hand and check normals, bounds, tube rings, lump and box geometry. Several statements sit on one very long line. These include the three-vertex initializer in the RecomputeNormals triangle lambda, the five-vertex `shared` mesh, the position check in StraightTubeRingsAndCounts, and the tangent computation in FramesFollowABendWithoutTwisting. The `addTube` calls in the "short radii", "short colours" and "short colour w" cases go long too, as do the index loop in AppendsAfterExistingGeometry, the structured-binding loop over invalid ring and segment counts, the turned-normal check in FacesCornersYawAndTaper, and the lathe's first `EXPECT_NEAR` with its trailing comment. Nothing is wrong with their behaviour. They simply exceed the width the formatter enforces. Judging by the longest lines that stay in the other files, the limit is probably 100 columns.

The cause is that these lines were written, or left, without a formatting pass. The same kind of drift shows up in the castle mesh header and source and in the GPU test, so this file is part of a wider cleanup. I am taking the layout the formatter itself produces rather than wrapping lines by hand. If I broke them some other way, say one `addTube` argument per line or an aligned index table, the next formatter run would rewrite them again, and the file would never reach a fixed point.

That has a few slightly odd results that I accept rather than fight. The "one point" case in the cases table turns from a one-line lambda into a bracketed block. Its neighbours are now multi-line, and the formatter lays out the sibling entries to match, although "no points" and the others stay on one line. Each vertex of the hand-built meshes gets its own line, which reads better anyway. The `shared.indices` list breaks after the fifth index, so the comment about the xy face, the degenerate triangle and the xz face ends up trailing the second line. That is a little misleading, since the first triangle starts on the first line, but the comment still sits beside the data it describes. In the lathe test, the "from the start angle" comment now follows the tolerance argument on the continuation line.

The edge cases to watch are the ones where reflowing could change meaning. The order and contents of every brace initializer must stay the same, especially the `shared` vertices, where two vertices share position (0, 0, 0) on purpose to make the degenerate face. The `for` over `mesh.indices` with `EXPECT_GE` keeps its single-statement body without braces, so I need to confirm the wrapped body is still the loop's body. Each wrapped `expectNear` call must keep its tolerance as the third argument, and the macro calls must keep their commas in the same places.

Nothing outside this file depends on it. The other sources are reformatted in the same pass, and the GPU test also renames its file-local constants such as `kSize` and `kShaders` to `targetSize` and `testShaders`. That rename touches only that file's internals, not anything this test uses.

No new test is needed, since this is a layout-only change. What matters is that the test binary compiles and every case in this file passes exactly as before, with identical expected values. A second formatter run over the file should produce no changes, and that is the practical check that the layout has settled.